When a member of the root's group truncates the service's semaphore file and its two event files (the request event and the new-event event) to zero length, the service keeps running but stays crippled. No client can use the semaphore or the events until someone restarts the service, so one careless or hostile group member can lock every client out. The service should notice that these files have been cut short, bring them back to their full size and a usable state, and go on serving new clients without a restart.

At present the test for this case only covers survival. It runs as root, forks a process that truncates the semaphore, request-event and new-event-event files to zero, polls for a while, and then checks that `service.running()` is still true and that `service.Stop()` returns 0. Its comment admits the gap: clients cannot use the objects until the service is started again. So the service tolerates the damage without repairing it. A shared-memory object of length zero is probably unusable, and a client that maps it or waits on it would fail or fault.

The service has to detect that these files have shrunk and make them whole again, which means restoring their size and putting the semaphore back in a state where its one token is free. The event objects need to be reset as well. Part of that work belongs in the service code, not in this test. I still need to check where it already watches its files, which is probably the same place that handles the truncated block case from the earlier test, and extend that to cover the semaphore and the event files. The size the files are rebuilt to has to match the original exactly. The test can get that figure by reading the semaphore's size before the cut and expecting all three files to come back to that same size. That assumes the three objects are the same size, which I should confirm.

The test should first poll each file for a bounded time until it reaches its full size again. It should use the `error_code` overload, because a file that is briefly missing or being rebuilt must not throw. Then a fresh client has to prove the repair works. It calls `vxmApiInitialize` with `kInitSingleTry`, which opens the semaphore and the request event. It then makes two `vxmGetTimeStamp` calls, so that the token is taken and given back twice. A second call that returned OK would show the token was released, not left held by a half-rebuilt semaphore. After `vxmApiTerminate`, the service must still stop cleanly.